When someone opens a stored entry whose data file no longer exists, the check window shows a Missing verdict but gives no reason. The window should say plainly that the data file was not found and show its path, so the user knows which file to look for.

In RunSession::noticedCheck, a check with a negative position is a look at a stored file rather than part of the live run. It passes the QualityResult to spectrumRead exactly as it arrived. When the file is absent, the verdict is Missing, and the reasons apparently carry nothing that tells the user what happened. I would rather not change the quality checker's notion of Missing, because the run watch probably also uses that verdict for files that are still being written. So I only replace the reasons in the stored-file branch, and only when the verdict is Missing and the job has a path. The message is "data file not found: %1", with the path in native separators and run through tr.

In windowFollowsTheRun, a.dat is never written, so the test should also compare the reasons against that exact string built with QDir::toNativeSeparators. That pins both the wording and the path format.